Several virtual meter tests each carry their own copy of the same logic for applying a control line. It warns when a line is refused and turns the result into a comparable string. The copies can drift apart. Tests should share one way of applying lines and reading their answers, with unchanged behaviour.

Today readingControlLines and stateControlLines each define an identical lambda. It calls applyControlLine and logs a qWarning with the line and the error when the result is not ok. It then returns the value, or "(no value)" when there is none, and an empty string on refusal. The schedule tests have a third variant, a file-local apply that returns the whole ControlResult. I'm moving both shapes into the shared test header next to challengedMeter, and that header has to include sim/control.h: applyLine logs and returns the result, and answerTo builds the string on top of applyLine.

I'm keeping the local lambda named apply, as a thin call to answerTo, rather than rewriting every QCOMPARE. The scenario bodies then stay untouched, and the existing comparisons keep pinning the "(no value)" and empty-string conventions. The schedule file drops its anonymous-namespace apply and calls applyLine. A name other than apply avoids confusion with the lambdas. No new test is needed.